Publishing, removing or uploading a song can go wrong in ways nobody notices. When the songs folder's disk is full, a song list written there for upload may come out short or empty. That list must never replace the one in the bucket, and the user must be told the song was not uploaded. Movies from uncompressed-stem imports (".mov", "_0101") are refused. The "is this ID free" check misses a song when given only its bare number. Cancel must stop a stuck upload tool quickly. All of this needs tests that hold it in place.

The upload tests run the service through DirectRunner, which runs the work on the calling thread. Its only form of cancel is cancelFirst, which sets the flag before the work starts. That can show that a cancelled job never begins. It cannot show what happens when the user presses Cancel while a tool is already running and hangs. I want to cover that case, because a tool whose helper keeps its output open is what a stuck connection looks like. So I'm giving DirectRunner a cancelAfterMs. When it is set, a thread sleeps that long and then raises the flag. The runner joins that thread before it returns. That matters: the thread holds a reference to the local atomic and to the runner itself, so it must not outlive the call.

The hanging-tool test writes a shell script that starts a long sleep in the background and waits on it. It points the tool settings at that script with a long timeout and cancels after 300 ms. It then expects Outcome::cancelled within 300 + 2000 ms, a single "Song was not uploaded" alert, and a test list that is still "[]". If the service only ended the script and not its child, the wait would run into the timeout. Whether ending the whole process group is already handled in the tool code still needs a look.

The full-disk case matters most. The service writes a list to a temporary file and then hands that file to the tool. On a full disk that file can be truncated, and a truncated list in the bucket would wipe the song list for every player. The service side now reads the copy back and accepts it only if it matches whole and still parses as a song list. The test has to prove this from the outside. It mounts a small file system over the songs folder and skips without root. It fills the disk, then runs publish, remove and upload in turn. For each it expects failed, exactly the "Song was not uploaded" alert, unchanged live and test lists in the bucket, and no movie uploaded. At the end no tmp* files may be left in the songs folder.

Several other gaps get tests. Publishing must keep every live song, and an entry in the test list must replace the live entry with the same ID. So "Remastered" shows up and "Old Song" is gone. A ".mov" movie named after the title with the "_0101" code must upload along with its metadata and end up in the live list. This relies on the service now accepting song movie names in general and not only ".qzm". confirmSongIdIsFree must find "sqzm0150" and "sqzm0150_0301" as taken when song_sqzm0150_0301.js exists, asking exactly one question each time. It must report "sqzm0777" and "sqzm0150_0101" as free with no question asked, since an exact ID is checked only as itself.

The existing publish-twice test gets tighter. After the alerts are cleared, the second publish must show exactly "There are no new songs to publish", and the test list in the bucket must still be "[]".

Last, the secret test currently only checks that the journal contains "file uploaded: ". I'd rather pin down the exact record: cmd1, cmd2 and cmd3 for the movie, the metadata and the live list. Each is "put qvtest" with the full path, masked key and secret, public-read ACL and /nogui. That way a regression in masking or in upload order shows up as a clear failure, with the journal printed.